The first-order high-pass test in the Order1FilterBuilder prewarped-response suite checks Fs/2 by pushing an alternating ±1 tone through the filter and asserting the last output. That check has to loosen its tolerance above 10 kHz to pass. It should go, leaving the test to rest on the analytic magnitude comparisons, with the comment explaining why those hold.

Today the loop over cutoffs checks the low-pass and high-pass magnitudes against the prewarped analytic curve at several frequencies. It also asserts that the high-pass feedback is unnormalised, with a0 not equal to 1. It then runs 64 frames of a Nyquist tone through `hp->filter` and expects the last left sample near -1, within 1e-9 for cutoffs under 10 kHz and 0.02 above. That tolerance split shows the time-domain probe is fragile. With a high cutoff the transient has not settled in 64 frames, so the check really measures settling time. The magnitude check near Fs/2 already covers the response.

I'll remove the tone run and its buffers and keep the `EXPECT_NE` on the feedback. I'll reword the comment so it says the magnitude expectations only hold because the kernel divides by a0. That makes the unnormalised feedback the thing the responses depend on, rather than a claim about unity gain at Nyquist.